The page-load benchmark, which compares the library's AddTab-to-DOCUMENTCOMPLETE time against a bare WebKit view, can fail or pass without telling anyone. A stalled wait says only "a load failed" or nothing at all, and the program exits 0 even when it misses the 1.05 target. The ratio compares the two sides' overall medians, not the rounds paired as they were run. Wanted: a stall should say which wait timed out, the ratio should be the median of the per-round ratios, and the exit status should reflect the target. The round count should also be settable with "--paired=N", as in the other benchmarks.

Today the file has its own CDone: a mutex, a condition variable and a flag, with Wait returning a bool after up to 60 seconds. Only some callers act on that bool. LoadAlone turns a failed wait into -1, and the round loop then prints "webkitpage_bench: a load failed" and returns 1. But ready.Wait() in StartGtkThread and gone.Wait() after the view is torn down drop the result, so a stuck GTK thread goes unnoticed at that point. Even where a failure is caught, the message does not say which wait stalled.

The second problem is how the result is reported. RegisterReplay feeds each side's samples into Google Benchmark as repetitions, and PrintRatio divides one side's median by the other's. That throws away the pairing the interleaving was meant to create: a busy moment affects both loads of one round, but the medians are taken over different rounds. Then _exit(0) ends the process whatever the ratio was, so a regression cannot fail a run.

I'll replace CDone's internals with the shared event waiter from bench_wait. Reset arms it, Set offers the event, and Wait takes a description, so a timeout ends the program with a named message: "the GTK thread's start", "WebKit alone: the end of the load", "the library's DOCUMENTCOMPLETE", "the view's end". LoadAlone and throughLibrary then return plain durations, and the -1 convention goes. A zero id from AddTab gets its own loud failure. I'll keep the CDone wrapper instead of using the waiter directly at each call site, because the Reset/Set/Wait shape already fits how the GTK callbacks use it. The shared deadline probably differs from the 60 seconds used here, and I need to check that a first WebKit load under xvfb finishes within it.

For the figures, I'll drop the replay through Google Benchmark and give the raw per-round samples to the ratio reporter via AddRounds. It can then take the median of round-by-round ratios and record whether the target holds. PrintRatio keeps its label and the 1.05 target but now names the two series directly. The process ends with _exit(reporter.ExitCode()). The _exit is still needed because the detached GTK thread never returns. benchmark::Shutdown goes away, since nothing is run through the library any more. I'll also print both medians in milliseconds, so a failing ratio can be read against absolute times.

The rounds come from "--paired=N" via TakePairedOption, which also removes the option from argv. A negative result means a malformed value: I print the error and exit 1. Zero means the option was absent, and then WEBKITPAGE_BENCH_ROUNDS applies as before, with its floor of 3 and default of 21. The explicit option gets no floor, which I should confirm is what the shared parser enforces. The alternation moves to RotatedOrder(2, round). It should give the same swap of which side goes first each round that (round + step) % 2 gave, but I'll check it starts with the library in round 0 if that matters. The single warm-up of each side stays before the rounds.

A test, or at least a manual run, should check four things. The printed ratio is the median of per-round ratios. A ratio above 1.05 produces a nonzero exit. "--paired=0" and "--paired=x" fail with a message. Forcing DOCUMENTCOMPLETE never to arrive ends the program with the named message rather than hanging or exiting 0.